The status-bar progress indicator for sampling runs reaches into process-wide globals. It installs its progress callback in the global sampling hooks, reads the point quota from the global orbital settings, and checks whether a run is going from the global run state. Because of this it cannot be tied to one window's state, and the program cannot hold more than one independent set of state. The indicator should work from the state of the window it belongs to, and behave as it does today.

Right now StatusProgress takes a plain QMainWindow. In the constructor it writes its onProgress lambda into samplingHooks(), and in the destructor it clears it there. show() reads globals().orbital.maxPoints to size the quota, and hideWhenIdle() polls globals().run.running. The main window view, the sampling run and the radial plot are all moving from these accessors to a Session object passed in explicitly. MainWindowView now gets a Session& when it is constructed. StatusProgress is one of the places still on the old globals.

The simplest fix is to make the constructor take a MainWindowView& and keep a Session& taken from window.session(). I could pass the Session in as a second argument, but the indicator lives in that window's status bar and is parented to it, so the view's session is the only one that makes sense. Pulling it from the window means the two cannot drift apart. A reference member is fine because the window owns the indicator and holds the session, so the session should outlive it. The destructor clearing session_.samplingHooks.onProgress depends on that, and I should probably confirm the session is not torn down before the window is. The header needs forward declarations of MainWindowView and Session in place of QMainWindow. MainWindowView has to expose session(), and whoever creates StatusProgress has to pass the view.

A test should check that a progress callback through the session's samplingHooks shows the label and bar. It should check that the bar's fraction uses that session's orbital.maxPoints, still clamped between 0 and the quota. It should check that the idle check hides both widgets once the session's run stops running. It should also check that destroying the indicator leaves onProgress null.